The competition settings ("Startup" section keys such as loadinT1, Loadinoption1 and Loadincheck1) are spelled out as raw strings in several places. One is the records window, which reads them to label a competition result. A typo or rename in one place silently breaks the link with the others. The keys should come from one shared definition.

Right now RecordsWindow::openRecords reads the competitor's name, the competition kind and the keypad flag by calling readSetting with the literal section "Startup" and literal key names. The competition settings window, the run rules and the tests do the same thing, either through kSection and kKey* constants in the competition header or through their own literals. Nothing makes the records window and the settings window agree except the strings happening to match. I want typed setting keys that carry their section, read and written through SettingsStore's read/write. Then every reader and writer refers to the same key object: kCompetitionPlayer, kCompetitionKind and kCompetitionKeypad here.

The defaults stay as they are ("Tavi", "0", "0"). That way competitionModeText and appendResult get the same values they get today. The old kKey* constants go away, so the settings window, CompetitionRun::rules and the tests that use them have to switch over too. storeText now takes a SettingKey. Tests should check that a value written through the settings window's key is what the records window and the run rules read back.